In the ci command, recording the run into the history happens only after all the other outputs are written, so the two run one after the other. It also prints its lines directly while doing so. The record should run alongside the outputs, since it only reads the run. The result lines and errors should stay the same, and no history write should begin for a bad --keep.

Today recordParts does everything in one go. It checks --keep, picks the run key (a fresh one when several parts come without one), and opens the history with HistoryWrite. It fills each part's run with digest, key, branch, label and time, records it, and printf's "run N [part P] [attempt A] recorded in …". It writes into the parts and prints, so it cannot safely run on another thread while writeOutputs reads those same parts. I'll split it three ways. prepareRecord does the mutations and the --keep check up front, so a wrong --keep still fails before anything starts. recordsNamedParts keeps the "several parts or --part" rule. recordPrepared takes the parts by const reference and the project explicitly, and appends its lines to a string instead of printing. That way the ci command can start it in a BackgroundTask beside writeOutputs, join, and write the text only once both succeed.

The record command has to call the three pieces in order and print what recordPrepared returns. Its own messages must keep the same wording. Because "said" now joins std::to_string pieces, the exact line format should be checked: the part and attempt suffixes, and the totals order Passed, Inconclusive, Failed, Total. Tests should pin that output, the --keep rejection, and an unwritable history giving "location: error".